Each dialog wires its own help behaviour: a help-button handler, an F1 shortcut or key handler, and sometimes its own first-show positioning. These copies differ from dialog to dialog. The dialogs should share one common behaviour, so that help and F1 work the same everywhere and each dialog stops carrying its own boilerplate.

Today TDlgTipoFormuleNorm derives from QDialog. It declares a ButtonHelpClick slot that calls mostraGuida(kContestoGuida). Its constructor connects ButtonHelp to that slot and also makes a QShortcut for QKeySequence::HelpContents. Other dialogs copy the same pattern in their own ways. Some override keyPressEvent, and some keep a contestoGuida member. TDlgCombiApplicate and TDlgValoriCaratt also override showEvent and done, and TDlgCombiApplicate keeps a m_posizionato flag. I want one base, DialogoFulcra, in base/gui, that all of them derive from. Each dialog then makes a single impostaGuida(context, button) call and loses the slot, the QShortcut and the GuidaQt include.

For this header, that means swapping the QDialog include and base for DialogoFulcra and deleting ButtonHelpClick. The accept override and the ButtonCancel connection to QDialog::reject should still work through the new base, but I should check this. A test should pin down two things: the help button and F1 open guide context kContestoGuida, and OK/Cancel still store or discard as before.